Building a post for the scope today means naming a group, a sub-code and an argument kind by hand, separately. Nothing ties them together, so a Float argument can be sent to a command that expects a Double, or a sub-code paired with the wrong group, and the compiler won't notice. The panel's time-base rows also pick main versus alternate commands by hand in several places. The goal is for every row post to name a single typed command, so the argument type is checked at compile time and time-base reads and writes agree by construction.

Right now the rows helpers build a Post in two ways. Command(group, sub, value) covers posts with no argument. WithArg(group, sub, value, ArgKind, argument) covers posts that carry one. Each caller picks group, sub and kind on its own. ChannelScale passes ArgKind::Float. TimeScale passes ArgKind::Double and branches on AlternateTimeBase to choose between kAltScale and kMainScale. ShownTimeScale branches the same way to read dAltTimeScale[0] or dTimeScale. The field and marker code repeats this pattern, the marker code with its own FloatPost and DoublePost wrappers. The root issue is that the pairing of command and argument type only exists in convention.

oxcmd now has typed commands: Command<T>, AnyPost::Of, and cmd::… namespaces. I'll swap both helpers for a PostOf template that takes a Command<T> and an argument of type std::type_identity_t<T>. Using type_identity stops T from being deduced from the argument, so a double passed for a Command<float> gets the explicit static_cast<float> I'm adding in ChannelScale and the offset and level plans. A NoArg overload covers SaveUndo, which posts with no argument.

For the time base, I could keep the boolean and just switch each branch to typed commands. The better option is oxcmd::setting::timebase::SectionOf(s, 0), which returns a section with scale and offset entries, each holding a command and a read, plus an index. That lets ShownTimeScale and TimeScale share one choice, so what is read and what is posted can't drift apart. I'm replacing AlternateTimeBase with PanelTimebase. Callers that only want the caption still need the trigger-mode test, so the field code gets a local Alternation helper for that. The value slot now carries t.index where it used to be a literal 0. I should confirm SectionOf returns index 0 in both modes, so that behaviour is unchanged.

Other things that have to change: TrigLevelTarget needs a command member instead of group/sub. The marker TraceOffset holds a Command<float>. The field tests describe expectations through AnyCommand and ArgType. Tests should pin down group, sub, value and argument width for each field, including TimeScale and TimeOffset. They should also check that under the alternate trigger the alt commands are posted and the alt values are read.